The project carries two ways of putting search results into list order. One is the text-based sort of SearchArchive's entries, which the search window no longer relies on. The other is the ordering that SearchResults already produces. Keeping both means duplicated logic, an extra public API, and a benchmark that times a path no user reaches. The text sort should go, and tests, fuzzing and benchmarks should exercise only the ordering the window really shows, with that ordering documented where SearchResults is declared.

Today ResultLineLess and SortResultEntries order ResultEntry vectors. They fold a–z to capitals code by code and stable_sort on the folded key, so equal lines keep archive order. SearchResults already returns a ResultList in list order, and its header comment only points at SortResultEntries' order. I will remove both functions and move the description of the order (folding, prefix first, equal lines in archive order) onto SearchResults. In this benchmark file that means dropping BM_SortResults and its registration. BM_ResultsWindow still covers reading and sorting end to end. I could keep the benchmark by inlining a stable_sort, but that would time code the window never runs.

The callers need updates. The fuzzer should walk ResultList rows by line(row) and position(row). The ordering test should build a real archive and read SearchResults. It should add "AB" and "AB1" to check that a prefix sorts first, and that equal lines ("ab", "ab", "AB") keep positions 5, 9, 11. The ResultList-versus-text test should inline its own stable_sort on FoldUpper.